The common controls and the rich edit each do the same small jobs their own way. Each builds and sends WM_NOTIFY to its parent, picks a set colour or falls back to a system one, fills a rectangle with one colour, and drops its state on WM_NCDESTROY. The rich edit duplicates what the common controls already have. These jobs should be shared, with one behaviour, so that every control of either area notifies, paints and cleans up the same way.

Today `Notify` is declared in the common controls' shared header, so only that area can use it. The rich edit fills in `hwndFrom`, `idFrom` and `code` by hand for EN_REQUESTRESIZE and EN_LINK, then sends WM_NOTIFY to the parent if there is one. The list view has its own `Colour` helper, and the rich edit writes out the same CLR_INVALID-or-GetSysColor test inline. Both create a solid brush, fill with it and delete it at each use. The rich edit also has a WM_NCDESTROY case that calls DropControlState before DefWindowProcA. The header for per-window control state is already shared by both areas, so I am moving these pieces there: `Notify` (returning 0 when there is no parent), a bare-NMHDR overload, `ColorOr`, `FillSolid` and `DefControlProc`. I prefer that to having the rich edit include the common controls' header, because that header also carries custom draw and class names the rich edit has no use for.

Callers need updating. The rich edit's notifications, its background fill and EM_SETBKGNDCOLOR's "previous" value, and its default branch all change. The list view drops `Colour` and its manual brushes. Its ChangeState builds a fresh NMLISTVIEW for each notification, because the parent may write into what it receives. The common header's comment and old `Notify` declaration go. Tests should check that notifications carry the right id and code, that `Notify` returns 0 without a parent, that the default colours hold, and that state is dropped on destroy.